When a project text file mixes line endings, an edited save should write the line ending that most of its lines use. A file made on Windows and later touched by an editor that wrote one line its own way should stay CR LF. Today the choice probably depends on something other than the majority, so a single odd line can turn a whole file's line endings over on save. Ties need fixed rules: CR LF beats LF or CR, and LF beats CR. A file with no line ending at all gets LF.

decodeProjectText fills a TextFormat from the raw bytes, and encodeProjectText uses that format to turn the text's paragraph separators back into bytes. I still need to check how the decoder picks the line ending today. It probably goes by the first ending it finds, or by some fixed order, not by a count. The fix belongs in that decoder. Encoding then follows for free, because it already writes whatever ending the format holds. That is better than having the save path look at the file again.

The counting has to treat CR LF as a single ending. It must not add it to the CR and LF totals as well. Otherwise "a\r\nb\rc" would come out as a CR win instead of a tie that CR LF takes. A lone LF right before a lone CR is still two separate endings. Ties go to CR LF over either single character, and LF beats CR. A file with no line break at all falls back to LF. A last line with no ending counts for nothing. The existing textKeepsItsBytes case must keep passing. The decoded text still has to match the raw bytes exactly, so only the recorded format changes, not the text.

I pin this down with a data-driven test. It decodes each sample, encodes the three lines "a", "b" and "c" joined by QChar::ParagraphSeparator with the resulting format, and compares the output with the expected bytes. The rows cover no ending, a two-to-one majority for each of LF, CR LF and CR, and each of the three possible ties. That way both the counting and the tie order are fixed.